In integer_powers, the per-lane choice of whether to fold the current square into the result goes through a detour. Each lane's exponent bit is stored as a double, then compared against 0.5 to build a condition. I want the lane mask built directly from the exponent bits, so the odd/even choice stays exact integer logic and takes less work per bit.

Right now, on each pass of the loop over exponent bits, integer_powers fills a V named bit with 1.0 or 0.0 per lane. It then computes bit > 0.5 to get an Ops::Cond, and uses Ops::select to update result.hi and result.lo with the double-double product. The bit is already an integer, so the conversion to double and the floating compare are wasted work. Instead I can fill an Ops::Bits per lane with the negated low bit as a 64-bit integer. That gives all ones where the bit is set and zero otherwise. I then blend with Ops::select_bits, which probably does a bitwise choice under that mask and needs a look to confirm. I keep the any_odd early-out unchanged.

The loop needs to write a single lane of a Bits value. So both LaneOps specialisations need a lane overload that takes Bits&: the scalar one returns the Bits itself, and the vector one returns the element. I also need to check that select_bits exists with this argument order for both backends. A test should check integer powers across lanes that mix odd and even exponents, including 0 and exponents where only some lanes have a given bit set. The results should match exactly what the old select-based path gives.